The MIDI player strip and the list-chooser dialog are the only classes whose names start with an uppercase prefix (`CtlMIDI`, `FrmMaint`). Every other control and form uses a lowercase prefix: `ctlButtons`, `ctlChartControls`, `frmMain`, `frmHelp`, `frmEnterTab`, `clsChart`. The mismatch makes the code harder to read and search, and it invites mistakes when forward-declaring or connecting to these classes. Both classes should follow the same naming as the rest of the project everywhere they are used. Their behaviour, object names and signals must not change.

Today the player control is the class `CtlMIDI` and the chooser dialog it pops up is `FrmMaint`. They show up in several places. The main window forward-declares `CtlMIDI` next to `ctlButtons` and `ctlChartControls`, holds a `CtlMIDI* MIDI_`, and exposes it through `Player()`. `frmMain::BuildPlayer` creates it and connects `OnPlay`, `OnStop`, `OnNeckFocus` and `OnTune` by member pointer. The player widget tests build `CtlMIDI` directly and find the chooser with `qobject_cast<FrmMaint*>` on the active modal widget. The main window tests get it through `Player()->Chooser()`.

The problem is only the names. Every other class in the same declaration block uses a lowercase role prefix, such as `ctl`, `frm` or `cls`, followed by the name. These two stand out as capitalised. Someone reading `class CtlMIDI;` beside `class ctlButtons;` has to remember which spelling each class uses, and a wrong guess gives a compile error or an accidental second forward declaration. I want `ctlMIDI` and `frmMaint` so the whole family reads alike.

I could add type aliases and keep the old names alive. That would leave two spellings in use, which is exactly the inconsistency I am trying to remove. A straight rename is better: the class definitions, the forward declaration, the member and accessor types, the connect calls in `BuildPlayer`, and every test that names either class. The classes have no outside users to protect, so nothing justifies a transition period.

There are a few edge cases. `qobject_cast` and the `&ctlMIDI::OnPlay`-style connections resolve by type, so they follow the rename once moc regenerates. The object names the tests look up are separate strings and stay as they are: "cmdPlay", "cmdStop", "cmdDevices", "cmdSound", "cmdStrum", "lst", "btnOk", "lblTempo", "hsbTempo". The meta-object class name does change, though. Anything that matches on `className()`, a style sheet selector, or an inherits() string using the old spelling would quietly stop matching. I still need to search the project for such strings. The settings keys "Tempo", "Strum" and "Dev" are plain strings and are untouched.

Beyond the places already listed, I still need to rename the header and source that define the two classes. I also need to check whether their file names follow the class names, and update the build lists if they do. Any other `FrmMaint` users, such as other places that open the chooser, need a project-wide search. The main window header's forward declaration must change together with the definition. Otherwise it would declare a different, incomplete class, and `Player()` would return the wrong type.

No new test is needed because behaviour does not change. The existing tests are the guard. The player widget tests cover tempo from the store, button tips and states, stop cutting the wait short, and the device, instrument and strum choosers. The main window's `Choose` helper must compile against the new names and keep asserting what it does now. For example, the player widget tests still expect the device chooser to show " Device List:", and the strum list to have 7 entries with row 3 current. If they build and pass unchanged apart from the type names, the rename is complete.